When the game is paused, its sounds keep playing, and there is no way to turn the overall volume down or mute it. A pause should silence every sounding channel and pick each one up at the same spot on resume. The game should not see this as requests of its own. A master volume is also wanted.

Today a SoundChannel only knows open, play, stop, rewind and close. All of these are the game's own requests and are reported through notify. SoundChannels owns the six channels but has no handle on the AudioOutput they share, so it cannot reach the mixer for a volume setting. To pause, I add suspend and resume to each channel. suspend only acts on a channel that isSounding(). It halts it at its current positionMs() and sets a suspended_ flag. resume restarts the output voice from positionMs_ converted to frames, without calling notify. Going through stop() would report a request the game never made, so I avoid it. haltAt clears the flag and so does play(). That way a stop or play issued while paused takes over, and a later resume does nothing.

SoundChannels gets suspendAll, resumeAll and setGain, and it now keeps a reference to the output. AudioOutput needs a setGain hook with a do-nothing default. The Mixer applies gain to the sum before clipping, and a test should pin exactly that. The Qt and module wrappers have to remember a gain set before their mixer exists. Timers probably want the same pause treatment.